Packing a data folder is slow on large tables. The archive writer deflates each entry from start to end on a single thread, so a multi-core machine sits mostly idle while a big .dbf is compressed. Packing should use all the cores. The archive must still be one ordinary zlib stream per entry, so that the existing reader, plain zlib and older tools unpack it unchanged, and archives written before must still open. Memory must stay bounded whatever the file size. A file that grows or shrinks while it is being packed must still be refused.

Today `writeEntry` opens one `ZStream` and reads the source in `kChunk` pieces into `in_`. It feeds each piece to `deflate` with `Z_NO_FLUSH` and writes whatever comes out through `zout_`. A zero-byte read ends the stream with `Z_FINISH`. The work is serial by nature: each `deflate` call depends on the state the previous one left behind. The only size checks are "never more than announced" on every read and "offset equals size" at the zero read.

The format is fixed, so I can't simply compress separate streams per block and concatenate them. The reader inflates one stream per entry, and so would any other zlib consumer. I'll do what pigz does. I write the zlib header myself (0x78 0x9c, default level). Each block of `kDeflateBlock` bytes becomes raw deflate data with negative window bits. It is primed with `deflateSetDictionary` using the last 32 KiB of the previous block, so matches still reach across the border and the ratio barely suffers. Every block ends with `Z_SYNC_FLUSH` so the next one starts on a byte boundary, except the last, which uses `Z_FINISH`. Each worker computes the Adler-32 of its own input. I fold those together with `adler32_combine` in order and write the result big-endian after the last block. Plain `inflate` then sees one valid stream with one correct checksum.

For concurrency I keep a deque of in-flight blocks and never let it stay past one per hardware thread. When it does, `takeOldest` waits on the front future and writes that block. Output therefore stays in order and memory stays near workers × block size, plus one block of dictionary. I use `std::async`; if it throws `std::system_error` the current thread deflates the block itself. A lone block (small file, or the only one) runs inline with no thread at all. Workers report failure through a `failed` flag rather than an exception, and `takeOldest` turns it into the usual compression error. If that throws with blocks still pending, the `std::async` futures block in their destructors, so no worker outlives the entry. The output buffer starts at `deflateBound` plus room for the flush markers and doubles if it is ever short. For non-final blocks, completion means all input consumed with output space left over.

The size checks change shape. I now read each block fully, looping on short reads. A block that comes up short means the file shrank. After the last block I try one more byte, and any result other than zero means the file grew; both raise the "modified while saving" error. A zero-size entry gives one empty last block, which is deflated inline to a final empty deflate block with Adler-32 of 1. The `clearIndexFlag` zeroing of byte 28 still has to land in the block that covers it, before the block's bytes are shared as the next dictionary. Workers only touch `constData`, because `previous` shares the same implicitly shared bytes.

Elsewhere, `in_` and `zout_` go away from the class and the constructor. `kDeflateBlock` (1 MiB) joins `kChunk` in the header, whose top comment needs to describe the block writer. The `<algorithm>`, `<deque>`, `<future>`, `<thread>` and `<system_error>` includes come in.

Tests should inflate packed entries with plain zlib, so the header, the joined blocks and the Adler-32 trailer are all verified. They should cover one tiny entry, exactly two blocks, many blocks with a tail, and a block-plus-a-few-bytes entry of mostly zeros. A fixture written by the single-stream writer must still unpack, and so must a multi-block stream made by zlib's own one-shot compress.